The window keeps its geometry, splitter state, dialog folders, last port and File-menu switches in an INI file under the XDG config folder. If something other than an ordinary file sits at that path or at the lock file beside it (a pipe, a device, a folder), the window can hang at startup waiting on a pipe, or stall trying to take a lock it can never get. The window should still start in that case. It should use default settings, keep any changes for the current run only, leave those paths alone, and tell the user in the status bar that the settings file is not in use.

Right now WindowSettings has a QSettings member that is built directly from files::SettingsFile() in IniFormat. Every getter and setter goes straight to that object: LastPortPath, Geometry, MemoSplitter, DialogFolder, Switch and their setters. Nothing checks what sits at the path before QSettings opens it. Reading a FIFO blocks until a writer appears. QSettings also writes back through a lock file next to the settings file (zelto.conf.lock), and if something other than a file is at that path the lock is never won. So the risk is in both the read and the write-back.

The check goes in the files layer as SettingsFilesUsable(). It accepts each of the two paths only if it is absent or is a regular file no larger than a generous limit, using IsAbsentOrSmallFile with about a megabyte, far more than a few kilobytes of settings need. In WindowSettings I make the QSettings a std::unique_ptr that is created only when that check passes. When it fails, no QSettings exists, so nothing is opened and nothing is replaced. I considered creating QSettings anyway and just never calling sync, but its constructor and destructor still touch the file, so the object must not exist at all.

With no file, values still have to behave normally for the run: a splitter moved or a switch flipped should read back the same. A QVariantMap called unkept_ holds them. Two private helpers, Value(key, fallback) and SetValue(key, value), send each call to whichever store applies. Every public accessor then calls these helpers, and the keys and conversions (toByteArray, toString, toBool with the caller's fallback) stay exactly as they are. The header also gets a public Kept() so the window can tell the user. TZelto shows a status message after restoring the splitter when Kept() is false.

Tests should cover these cases. A FIFO or a folder at zelto.conf, or at zelto.conf.lock, must give Kept() == false without blocking. A set-then-get must round-trip in memory. Nothing should appear at or replace those paths afterwards. An absent file, or a normal small one, should still give Kept() == true and persist as before.